Headings always get the reader's fixed sizes, from 2.0em for h1 down to 1.0em for h6. This happens even when the book's CSS gives a heading its own font-size. A book that styles h2 at 3em still shows it at 1.8em, and any text inside that heading follows the wrong size too. The book's own heading size should win wherever the book sets one. The reader's size should apply only where the book sets none. Headings should still come out bold unless the book says otherwise.

Right now a heading's size comes from a fixed table: h1 2.0, h2 1.8, h3 1.6, h4 1.4, h5 1.2, h6 1.0 em. When a sheet declares a font-size for the heading, that size gives way to the table. The existing test even says so: a span inside an h2 that the style element sets to 3em ends up at 1.8em. Weight already follows the book's CSS, since h6 with font-weight: lighter comes out regular. Size should work the same way. The cascade already records a rule's font size only when the rule declares one, so whether the book set a size is already known.

The fix is to apply the reader's heading size only as a fallback when the cascade produced no size for that heading element. I don't want a blend or a cap. Nested content such as the span must then inherit the book's size along with the bold weight. Headings with no rule keep the table values exactly. Because heading output changes, stored layouts are stale, so the format version has to go up. That bump covers the related sheet-ordering and @import work landing with it.

The test should check h2 at 3.0em and the other five headings unchanged. It should check the span inside h2 at 3.0em and bold, and h6 staying regular. The anchor lookup for h6's id should still resolve to a page.